The tables group inside the RtfKeyword enum sits on one long line that runs past the width the rest of the enum keeps to. It should be wrapped so the declaration reads consistently and stays easy to scan and diff, with no change in behaviour.

In the RtfKeyword enum, the tables group lists RowDefaults through NestedRow on a single line. The neighbouring groups, such as the special-character group and the pictures group, are split over several shorter lines. This one line is noticeably longer, probably past the project's preferred width, so it stands out and makes future additions harder to read in review.

The fix is purely cosmetic. I will break the line after Row and put NestedCell and NestedRow on a continuation line, indented like the other continuation lines. The enumerators stay in exactly the same order, so their implicit values do not shift. That matters if anything elsewhere depends on the ordering, such as lookup tables or switch coverage. No other code needs to change, and no new test is needed beyond the existing build and tests still passing.